A clock-style colour label measures its unchanged leading text again far more often than it needs to. Whenever the seconds' tens digit changes, the next tick measures again. Measuring should happen less often, and each repaint must still cover every changed pixel.

AreaChangedBy finds how many leading characters are unchanged (`kept`). It reuses the cached `measuredStart_` and `measuredWidth_` only when the cached start is exactly `kept` long and `after` still begins with it. Otherwise it measures again with QFontMetricsF. When the tens change, `kept` shrinks and the shorter start is measured. On the next tick `kept` is one character longer, so the exact-size test fails and it measures again, although the shorter start would still work. The only cost of a shorter start is a somewhat wider repaint. A longer one would miss the change.

I will relax the test. The cached start stays in use while it is no longer than `kept`, at most two characters shorter, and still a prefix of `after`. An empty cached start always forces a fresh measurement, so a never-measured start is never reused. Without the bound, a start once measured very short would widen every later repaint. The test adds an "abc1" to "abc2" case, with the doubled font, before the clock cases, so that a start cached from unrelated text is exercised. I still need to check whether a font change clears the cache.